Saving a deblurred photograph keeps only the pixels. The deblurs, brush strokes and Apply to all that produced it are lost, so nobody can redo the work, check it, or run it again in a batch. I'd like each save to also write NAME.velkaro.json beside the photograph, recording what was done. File ▸ Open Recipe should reopen the photograph with the same results and with steps that can be undone one by one. `velkaro-cli replay` should produce exactly the saved pixels. A preference should turn the recipe off.

Right now a save writes the image and nothing else. The history knows which strokes and applications happened, but only as steps to undo. Nothing keeps the dabs a stroke was made of, or the deblur settings behind a result, in a form that outlives the session. When an image closes, `closeImages` clears the history stack, so the edits are gone. That is the gap: no record of the operations exists in a shape that could be written out and done again.

The record should be built from the history's steps that are still done, in `currentRecipe()`. It should not be built from every event the user triggered. That way an undone stroke drops out of the recipe, and what is written matches the composite being saved. The deblurs go in as their full parameters: method, radius, mask type and amount, blur shape and angle. The recipe then carries no result pixels, and the CLI and the reopened app can recompute them. For this to hold, replay has to reproduce the saved pixels exactly. The save pairs the recipe with its save settings, so a replay knows how to write its output. Reopening reuses the normal open path. A recipe stays pending until `openFinished`, and it runs only if the opened path is the one it was waiting for. Otherwise `recipeReplayed(false)` is emitted, so a recipe never lands on the wrong photograph.

Several edge cases matter. A stroke can contain a dab repeated at the same place, and a dab entirely off the photograph. In my test I paint five points in the first stroke and expect three in the recipe, so those two must leave no point. Apply to all has to be recorded as an operation of its own. Strokes can come from the original row as well as from full results, so each operation needs to know which picture it painted with. When the preference is off, no file is written. Closing must clear whatever the history keeps for recipes, not only the undo stack.

Other pieces have to land alongside this. The window layout needs the preference checkbox, on by default, and the Open Recipe menu action, which is disabled while busy like Open. The controller needs the pending recipe, the open stroke's dabs, and the replay signal. There also needs to be a recipe file reader and writer, and a `replay` command in velkaro-cli.

The controller test exercises the whole round trip. I crop chelsea.png to a small photograph and add two deblurs: RL20 through mask B, and USMF3 along a 30° line. I wait for all five rows to finish. Then I paint from a result, apply to all, paint three more times from results and the original, and undo the last stroke. After saving, I read the recipe back and check four operations, two deblurs, three points in the first operation, and the angle stored as `KernelAngleFromProtractor(30)`.

Next, the test runs velkaro-cli from `VELKARO_RUNTIME_DIR` through QProcess and compares its output pixel for pixel with the composite, and does the same for the saved file. It opens the recipe through the menu, waits for `recipeReplayed(true)`, and checks the composite, five rows with the last one finished, and four history steps. Undoing all four must give back the original, and redoing them must restore the composite. Finally it clears the preference, saves again, and confirms no plain.velkaro.json appears. It also allows at most one alert, probably the question asked before reopening over an open image.